Producing repr() of a string that needs any escaping is slow. Once one character needs an escape, the whole text goes through a per-character path, even when most of it is plain ASCII that repr() copies unchanged. Long strings with a rare quote or newline therefore pay the full slow-path cost. The output should stay identical to Python's repr(), but the plain stretches inside such text should cost about what an all-plain string costs.

At present escape_all walks every character one at a time. It checks for c < 0x7F and that ascii_special is clear, and otherwise writes an escape or falls back to bmp_printable for wider characters. The plain-string path already scans in 16-unit blocks with narrow16 and classify16. The slow path gets none of that, so a single newline forces a character-by-character walk over the entire string.

I'll keep the scalar loop and rename it to escape_chars, taking a [from, to) range. The new escape_all walks the text in 16-unit blocks. narrow16 already narrows wide kinds, and a movemask of zero means every narrowed byte is ASCII. On such a block I check classify16 against needs_escape plus the flag for the quote in use: has_squote for a single quote, has_dquote for a double. If both checks pass, the block goes out with strscan::store16. Otherwise just that block goes to escape_chars, and so does the tail past the last full block. Without SSE2 the whole range takes the scalar path, as it does today.

The quote the caller passes must match repr()'s choice. The other quote character is not a stop and gets copied whole, which is correct because repr() leaves it unescaped. I need to check that narrow16 can't turn a wide unit into a byte that looks like plain ASCII; if it could, the movemask test would pass wrongly. Also, store16 writes Py_UCS1, so I need to check it handles Out for the wider output kinds. Tests should cover:
- strings that hold both quote kinds
- escapes and non-ASCII placed at block edges (positions 15, 16, 17)
- lengths that are not multiples of 16
- all source and output widths

Each case should be compared byte for byte with Python's repr().